Asking a read-opened video file for a negative frame index is refused the first time with "Could not seek!". A repeated request for the same negative index is not reliably refused in the same way. Every negative request should fail identically, and the file must stay usable for normal reads afterwards.

In TFFFile::GetFrameAt, the decode work is skipped when index equals m_lastDecodedIndex. When index equals m_nextDecodeIndex, it decodes just one frame. Neither check rejects negative indices. After a failed seek, these members probably hold a value that a later negative request can match, for example a sentinel, so the second call can take a shortcut path instead of failing. I will make both shortcuts require a non-negative index, so a negative index always goes through the seek path. That seems better than resetting the cached indices on failure, which would touch every error path. It also leaves valid reads unaffected.

I also need to check what the seek path reports. In DecodeUpTo, reaching TResult::End is currently reported as EndOfFile even when no picture was decoded before it. Landing past the last picture says nothing about the target, so without hasPrevious or acceptLater it should count as Overshot. Whether that Overshot result produces the "Could not seek!" error still needs confirming in the caller. The test should request -1 twice, expect the same error both times, and then check that normal frame reads still work.